The game window's grow handle is a control in the window's control list, but nothing confirms where it sits or how it behaves when the window resizes. It should take the size of its picture, sit in the window's bottom-right corner, and be locked to the right and bottom edges only, so that after a resize it stays in the corner at the same size. This matters because a wrongly placed or stretched grow handle is visible to players and easy to break without anyone noticing.

The control-table test starts the window through Start(false), checks that the control list holds every entry of kControls plus one more (the grow handle), and then walks kControls, comparing each control's parent rectangle, locks and state. After a resize by kDw and kDh it checks the controls' new positions and sizes. The grow handle, which is the last control, is only counted and never inspected. So its Open could give it the wrong size, place it outside the corner, or lock it to the left or top edges, and no test would fail.

I want the test to take controls.back() and first confirm that its Name() is "cGrowHandle", so the check cannot land on the wrong control. Its size should come from the picture and not from hard-coded numbers. That means including the resource-items header and comparing Width() and Height() with GrowHandle()'s. GrowHandle() must be asserted non-null first. The corner is pinned through the right and bottom edges, Left()+Width() at 587 and Top()+Height() at 471, rather than through Left() and Top(). That keeps the test true whatever size the picture has. The locks should be right and bottom only.

After the existing resize loop I add the same corner checks, shifted by kDw and kDh. I also re-check that the width and height still match the picture. This pins down that the handle moves with the corner and is not stretched, which is the edge case that wrong lock flags would show. Whether Open sets all of this up correctly today still needs a look.